The vote server has two related problems. First, the log and the current lesson's vote records are capped only by a line count. Votes with long names or grade texts can therefore hold far more memory than that count suggests, and old records are freed only in large pieces. Operators need a memory ceiling they can set at start-up. Second, in a lecture hall every phone often reaches the server from one address. With one-address-one-vote switched on, only one phone's vote counts. Votes from the phone page should instead count once per device per lesson, and a clear should reset that.

Today VoteCore bounds the log and the lesson's VoteRecords only through maxLogLines_. VoteRecords packs records into chunks that always allocate kChunkEntries (4096) entries, with their texts placed in 64 KiB blocks or in blocks of their own. So the memory that N lines hold depends on how long each vote's texts are, and no setting bounds it. A chunk also carries 4096 entries whether or not many records ever land in it. DropFront frees memory only when it empties a whole span, so trimming by lines gives it back in coarse steps.

I want a start-up byte limit in MiB, with at least 1, stored as maxLogBytes_. Past it, the oldest lines go the same way they go past the line limit. For that I need a memory figure that is cheap to read under CS_Data, so VoteRecords keeps a running bytes_ instead of walking its chunks. Chunk::Bytes estimates a chunk's whole cost: the struct, the make_shared control block, the entry array at its capacity, the blocks vector, the text blocks, and a small per-allocation overhead. Add takes the chunk's size before and after writing, so new text blocks are counted too. Prepend adds the earlier copy's figure, and DropFront subtracts a chunk only when its span is popped. I clamp that subtraction with std::min so the total can never wrap around. A partly dropped chunk stays fully counted, which matches the memory it really keeps.

For trimming to free memory in small steps, chunks themselves must stay small. A chunk is full at its entry capacity or once about kChunkText (256 KiB) of text blocks hang off it. Its entry capacity adapts to recent use. The first chunk starts at 256 entries. Each later chunk gets double the previous capacity when the previous chunk filled up by entries, otherwise double the count it actually used, clamped between 16 and 4096. A chunk full of long votes then does not carry thousands of idle entries. The existing rule stays: a new chunk also starts when the last chunk's tail belongs to another copy, so shared chunks are never written past what a copy covers. TrimToByteLimit runs under the lock after each kept line and drops log lines and records together. LogBytes reports the same figure so a test can check the limit.

Phones need a separate path. RecordDeviceVote counts a grade at most once per device token and lesson, whatever isOneIPOneVoice_ says. It neither checks nor adds to SL_IP, and it logs like a web vote, with an empty name and the peer address, whether or not the vote counted. The tokens live in devices_ under CS_Data. To keep the two vote paths from drifting apart, I pull the shared counting and logging out of RecordVote into CountLocked and KeepLocked, both run under the lock.

Clearing has to treat devices the same way it treats addresses. Lesson gains a devices set. ClearResults and BeginClear copy it, and EndClear removes exactly the copied tokens. A phone that votes between BeginClear and EndClear therefore stays blocked for the next lesson, while a phone from the ended lesson may vote again. RestoreLesson probably needs to merge devices back too, and I still need to look at that. DeviceCount exposes the set's size.

Tests should pin down several things. The two-step clear should free only the kept lesson's tokens. A second tap on the same token in one lesson should be refused, and the counts after EndClear should reflect only the post-copy vote. The byte limit should drop the oldest lines while line count and byte count stay consistent. The web bench gains a lecture-hall run: many phones behind one address with one-address-one-vote on. Every first vote must count, every second tap must be refused, and the p99 of the vote round trips is measured.